In the geometry sketch, a source that is neither cuboid nor cylinder is given too small a half-width. Because of this, the origin marker and the label beside it are placed too close to the detector and can crowd or overlap it. The spacing should look as clear as it does for the other source shapes.

In sketchgeometry, sourcehalf sets how far along the x axis the origin sits: along is halfx plus sourcehalf plus 0.55. For a cuboid source sourcehalf comes from s.a1 / 2, and for a cylinder it is s.r1. Every other source shape gets a fixed 0.2. That value is probably too small for how such a source is drawn, so origin and foot end up pressed against the detector edge. I want to raise the fallback to 0.6. That adds 0.4 to along for those shapes and leaves the cuboid and cylinder branches unchanged. I am not taking the size from the sketch's own parameters, because this fallback branch has no such field to read. I am also not increasing the shared 0.55 margin, since that would move the sketch for every shape.

The byd flag and the y offset of origin stay as they are. A test should check that, for a non-cuboid, non-cylinder source, along equals halfx plus 0.6 plus 0.55, and that the cuboid and cylinder cases keep their current positions. The window test loop that wraps its field names in a QStringList belongs with this change, but it is independent of the sketch logic.